Two comments in the command parser mislead readers. The comment on the single-argument `first_given` overload describes a `subject` parameter that this overload does not take. The comment on the percentage pattern runs its examples together so that they are hard to read. Both comments should say plainly what the code does, so that maintainers do not misuse the search helpers.

`CommandSearch` has two `first_given` overloads. The one that takes only a regex and a kind forwards to the three-argument form, passing `t_` as the subject. The comment above the short form talks about `subject`, "text with the offsets of t", which fits only the long form, and the long form has no comment of its own. Someone reading the short form would look for a parameter that is not there. The long form's real contract is that `subject` shares offsets with `t` and, probably, is `t` in a different letter case. That is worth stating so callers know they cannot pass arbitrary text.

I am splitting the comment. The short form gets "the first match of `re` in t that the message gives". The long form gets a note that `subject` has t's offsets and differs only in letter case. I am also rewording the `PERCENTAGE` comment so that group 1 and the accepted point or comma decimals come first, followed by quoted examples. The regex itself stays the same. Nothing else needs to change and there is no behaviour to test, though existing tests should still build and pass.